Today a file grid job always runs the beat-grid analyser on every track it decodes. Other features, such as waveform or level scans, need the job's decoded PCM chunks in track order, sometimes without any grid analysis. Let callers receive each decoded chunk and switch grid analysis off.

Right now Open() always sizes the analyser with analyser_.Reset(total_ / 4), and Step() always calls analyser_.Feed on each chunk. It then feeds the key analyser only when analyseKey_ is set. The chunk is zero-filled when an EAudioReadError is caught, so any consumer after that point sees silence, not garbage. Nothing outside the class can get at the PCM. A decode-only user would therefore pay for a grid analysis it throws away, and it would need its own decoder and chunk loop.

I'll add an analyseGrid_ flag that defaults to true and is set before Open, following the analyseKey_ pattern. When it is off, Open resets the analyser with 0 frames and Step skips the feed. I'll also add a public OnChunk std::function that Step calls with the same pointer and keep / 4 frame count the analysers get. I'll add TotalFrames so listeners can size their buffers. A test should pin down that OnChunk frame counts sum to TotalFrames and arrive in order, and that grid off leaves the key result unchanged. It's probably worth checking what the grid result reports after a zero-sized Reset.